The tag index interns every tag name twice: once as the document writes it, and once upper-cased in a second table. The second table is used only to group spellings that differ in letter case. It doubles the name storage and adds a second table to clear and probe, and each new spelling costs an upper-cased copy. I want each spelling stored once, with names that differ only in letter case still grouped together. Exact searches, case-insensitive searches and prefix searches must return the same places as they do today.

Today `TagPositions::Build` looks each tag's name up in `m_spellings`. When the spelling is new, it copies the name into `upper`, upper-cases the ASCII letters and looks that copy up in `m_names`. If the upper-cased name is absent too, it adds it and opens a new slot in `m_nameForms` and `spellingsOfName`. `m_nameOfSpelling` then links the spelling to that upper-cased id. `FormsOf` and `FindNamePrefix` use `m_names` for case-insensitive lookups. For those, `NameTable::Find<true>` upper-cases only the query, because it relies on the stored names already being upper-case.

The second table stores nothing `m_spellings` lacks. `HashOf` already sets the 0x20 bit of every character, so two spellings that differ only in letter case hash alike and land on the same probe chain. A spelling can therefore find its name by asking the spelling table for an earlier spelling that is equal apart from case. The name id becomes a plain index into `m_nameForms`, taken from `m_nameForms.size()` when no such spelling exists. Otherwise it is copied from `m_nameOfSpelling` of the matching spelling. This drops `m_names`, its `Clear`, and the per-spelling `upper` buffer.

Keeping `m_names` and only skipping the copy would not help. The table still needs upper-case keys to compare against, so the copy is what it needs. Instead I make `Find<true>` compare `UpperAsciiChar` on both sides, so it works on mixed-case stored names, and I rename the parameter `ignoreCase` to match. In `Build`, the case-insensitive probe must run before `Add`, so it cannot return the spelling just added. `Find<false>` has already failed at that point, so any match is a different spelling. Any spelling of the group will do, because all of them carry the same name id. The hash's 0x20 bit also folds some non-letters together, for example '@' with '`'. That is harmless, because the comparison upper-cases only letters, so those names stay apart.

`FormsOf` keeps its order: the exact spelling first, then, only when `ignoreCase` is set, a case-insensitive spelling lookup mapped through `m_nameOfSpelling` to `m_nameForms`. `FindNamePrefix` now walks `m_spellings` rather than a per-case table. With `ignoreCase`, each spelling contributes the forms of its whole name. A name with several spellings then has its forms visited once per matching spelling. The result is still the minimum place, so this is correct, just somewhat redundant. For the prefix comparison I accept an exact character match first, then an upper-case match when case is ignored.

Besides the code, the comments about names being "upper-cased" need rewording: the hash comment, the `NameTable::Find` contract, the class overview, and the `m_places` and member notes. The surrounding logic that fills `m_places` by name form for names with several spellings depends on `spellingsOfName` counting per name id. That counting stays the same, only the id source changes, so I should check that the later pass still reads `m_nameOfSpelling` the same way.

A test should index text containing `<div>`, `<DIV>` and `<Div>` along with a name written one way only. Exact searches must find only their own spelling. Case-insensitive searches in an unseen casing such as "dIV" must find all three. Prefix searches with and without `ignoreCase` must return the earliest matching place, for both start and end tags. It should also include two names that differ only in '@' and '`', which must stay separate names even when case is ignored.